The robot's action buttons are hard-coded in two places: their labels and positions in the button builder, and a tag-by-tag switch in the button handler that calls move, left, input, output, copy1 and copy2 directly. Adding or renaming an action means editing both by hand and keeping the tag numbers aligned. The buttons should follow the language's instruction set, so that the two stay consistent.

Right now button_proc switches on the button's client-data tag. Tags 1 to 6 each call one canvas method and then update_status. Tags 7 to 10 run the program, step it, reset it, or define (stop, when macroName is set). createButtons holds a matching table of ten labels and positions. Both depend on the same fixed order, and nothing checks that they agree. The instruction set already records each keyed action. So the handler can look up keyedAction(tag - 1). If an action comes back, it calls canvas->act with the action's act member and updates the status. Otherwise the tag is offset past KEYED_ACTIONS into the commands. I'm moving those commands into a small static commandButton function, numbered from 1, so the handler itself stays short. I'm not keeping the switch and merely extending it, because that leaves the duplication that causes the problem.

Tags still start at 1 because createButtons sets i + 1, and that is why the lookup subtracts one. The command index is tag - KEYED_ACTIONS, which gives 1 to 4, matching run, step, reset and define. The !running guard and editorRaised stay as they are. The header needs BUTTONS defined as KEYED_ACTIONS + 4 for pn_button. The labels come from each action's word, laid out in two rows of 50×25 buttons. keyedAction probably has to return null past the last keyed row, and that needs a check. A test should pin down that every keyed action is reachable by its key and its code, and that the word round-trips through the parser.